One bench's main() contains inline code that, when QUONIX_BIN_DIR is unset, points it at the bin folder beside the bench executable's folder. Other benches need the same default. That logic should be shared from the bench helpers so every bench resolves the program folder the same way.

Today one bench's main() checks QUONIX_BIN_DIR. If it is unset, the code takes argv[0], keeps everything up to and including the last '/', appends "../bin" and exports the result with setenv. makeBaseWithAssets then reads QUONIX_BIN_DIR and falls back to "bin" to locate vrassets. Copying that block into each bench would let the copies drift, so I am moving it into the helpers file next to makeBaseWithAssets, declaring it in the shared header with a short comment, and having the bench call it with argv[0].

The behaviour should stay exactly as it is. A value the user has already set is never overwritten. When argv[0] has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the path becomes "../bin" relative to the working directory. A test should check three things: an existing QUONIX_BIN_DIR is kept, "x/y/bench" yields "x/y/../bin", and a bare "bench" yields "../bin". Other benches probably want to call the helper too, but each one still needs a look.